Several tests in the Dispatch suite build the same starting state by hand: a stored procedure created on the server, its object id looked up, the id recorded so the procedure is dropped afterwards, and a matching ".sp" file put in the store under that id. These copies are word for word except for the procedure name, which makes the tests longer and lets them drift apart. I want this setup written once in the fixture so each test can ask for it by name, with the tests still checking the same things.

Right now OnAClosedConnectionRefreshingAnObjectRaisesAndRemovesNothing and NodeRequestsAndMenusGoToTheObjectOrItsCollection each open with the same six lines. They build a CREATE PROCEDURE dbo.<name> text, run it through sql->ExecuteSQL, fetch the id with GetObjectID(name, "dbo"), assert that it is not empty, insert it into m_rows (probably how TearDown knows what to drop) and call addFile(id + ".sp", text). Only the name differs. I'll move this into a protected fixture member that takes the name and returns the id, so each test starts with one clear line.

The catch is the assertion. gtest's ASSERT_* macros return from the enclosing function, so they only compile in a function returning void, and my helper returns a QString. I could write a void helper with an out parameter, or a macro, and keep the fatal ASSERT. Either way each caller would then have to check HasFatalFailure itself, and the call site would read worse. I'd rather return the id and use EXPECT_NE inside. An empty id is still reported as a failure, but the test no longer stops there. That should be acceptable: the first caller, after loading the stored procedures, looks the object up as "I" + id and ASSERT_NE it against nullptr, which should stop the test before anything depends on a real id. The empty id would still go into m_rows and get a file named ".sp", so cleanup probably needs a glance to be sure it tolerates that.

No new test is needed. The two existing tests are the check: they must keep passing with the same behaviour, and when a procedure can't be created they must still fail, just one step later.